Two things go wrong today. When a run resumes after an absence and is then ended within the same minute it resumed in, the booking can count a minute that this part never held. Booking at a save point and recovering a run from the journal after a crash should both end such a run where it actually ends and book the same minutes, and recovery must still recognise runs booked earlier the old way. Second, "Hilfe" with no help page in the working folder opens nothing, or shows the desktop's English message. Taktomat should say so itself, in German, with the path it looked for.

At the save point, `savePoint` books the open run with `m_book.minutenbuchen()` and writes `*run` into the history. That takes the run's minute counter as it stands. For a part that follows an absence, `countedBefore` is positive. If that part ends in the same tick-minute as its `startTime`, the counter can still hold a minute the part never reached. Recovery has the same gap. `recoverRun` compares the table's `PMinuten` cell with the raw journal run whenever the absence was not settled. The settled path goes through `settleAtBooking`, which will end the run properly.

The other file gains `runAtItsEnd(run, end, rules)`. When the end's minute is not past the start's minute, it caps `minzaehler` at `bisher + countedBefore`. Both the save point and recovery need it. At the save point I end the run at `m_clock.now()` and hand that ended run to the book with `bookRun`. The history gets the same value, so table and history agree. I don't keep `minutenbuchen` here, because it reads the book's own run and cannot take an adjusted one. In `recoverRun` the unsettled case becomes `runAtItsEnd(*j, j->lastTick, awayRules())`. `booked` is now a value, not a reference, and the history line uses it instead of `*j`.

The awkward case in recovery is a journal left by a save that was cut short. That save ended the run at its own moment, after the last tick, when the part might already have held the minute it cannot hold at `lastTick`. Tables written before this change will hold the uncapped value too. So if the cell doesn't match the capped value but does match the raw journal run, I take the raw run as the booked one. I only do this when nothing was settled, since the settled path already has its own end. A small lambda formats `minutesToBook().value_or(bisher)` so that both comparisons use the same text.

For help, I `stat` `helpPath()` before asking the opener. "None" means it exists as a directory, or stat fails with `ENOENT` or `ENOTDIR`. Other errors, such as a permission problem, still go to the opener. If the opener then fails, `reportNotOpened` still reports it as before. The message follows `reportNotOpened`: German text, then the absolute path, with the path's range highlighted in `showInformation`. That needs `<cerrno>`.

Tests should cover several cases. The first is a run after an absence, ended in its starting minute: at the save point it books `bisher + countedBefore`, and the history line matches. Another is a run that ends a minute later and stays uncapped. In recovery, a table cell matching either the capped or the raw value counts as already booked, and one matching neither is booked anew. For help, a missing file and a directory each give the German message without calling the opener, while an existing file still goes to the opener.